The world keeps its own database language, starting at 4, separately from the process-wide setting that lists and checks read. The two can drift apart, so names shown while saving may come from a different language than the rest. The world and the global should always agree.

Today the world class has an int m_iDatabaseLanguage initialised to 4, while the common language module holds its own global behind GetDatabaseLanguage and SetDatabaseLanguage. CBuild::Run sets both by hand, and any path that forgets one leaves them disagreeing. TCompleteWorld::Save, for example, indexes country names with the member, not the global. Keeping two copies in sync by discipline is the root cause. I could remove the member outright, but code still reads and writes it by name. Instead I make it a reference bound to the global's storage, so every existing use follows the single value. That means the global has to become a plain int the world can name, exposed through a storage accessor. Because long jobs read it from a worker thread, the getter and setter keep relaxed atomic access through std::atomic_ref. The int is aligned to atomic_ref's required alignment.

There are consequences. A reference member makes the world non-copy-assignable, so I should check whether anything assigns worlds. Writes through the member skip SetDatabaseLanguage's range check on 0..LANG_COUNT and are not atomic. Save can switch to GetDatabaseLanguage, and CBuild can drop its duplicate assignment. A test should pin down that after SetDatabaseLanguage, the world's member reads the same value, and that writing the member is seen by GetDatabaseLanguage.